The road test where the desktop session ends while a log-in is waiting checks too little. Today it shows only that the program quits without asking anything, that the no-sleep switch survives a restart, and that nobody is signed in afterwards. It does not show that the interrupted log-in really gives back what it took. The wanted test logs in with the user's own broker key. Once the log-in has ended, the broker must hear nothing more with that key or with a token, and no stored place may keep the key. In the service-check variant, the check must still be unanswered when the log-in ends.

Right now RunSessionEndDuringLogInRoad starts the host with Start(*road, false), so it runs on the staged settings and their stock key. It delays either the broker's token path or the web server by 10 s. Once the log-in's box is up, and in the service-check case once the id_check3 request has arrived, it sends SIGTERM. After that it checks that no new box appeared, restarts, and checks the no-sleep switch and that nobody is logged in. None of this tells me whether the cancelled log-in released its agents and credentials. A log-in that kept its agents alive would look the same, and those agents would log out at program end.

To see what the log-in leaves behind, I need a key the test can trace. The own-key account setup already exists in another road test, which also has StoredOwnKey and the counting of key-bearing broker requests. I am moving those into a shared OwnKeyAccount helper (PrepareOwnKeyAccount, TypeOwnKey, OwnKeyRequestsSince, StoredOwnKey) so both tests use one copy. This test then prepares the own-key account with kScript, starts the host, and types the own key into the filled dialog before the log-in proceeds. Since error is now declared at the start, the later declaration before Restart goes away.

The important choice is when "after the log-in" begins. Counting from the SIGTERM would be wrong, because the log-in may still have a token request in flight, or may legitimately finish one, between the signal and its own end. The visible sign that it has ended and cleaned up is its dialog showing an error. So the probe timer, once the session has ended, looks for the shown CLoginDlg with non-empty GetErrorText. The first time it sees that, it records the broker's request count in an optional and notes whether id_check3 had been served. At the very end, OwnKeyRequestsSince from that recorded count must be empty. OwnKeyRequestsSince from 0 must be non-empty, or the test proves nothing because the key was never used. StoredOwnKey must also come back empty.

The service-check delay matters too. At 10 s the product server's reply lands right at the check's own 10 s limit. Whether the log-in ends with the check unanswered would then depend on timing. Raising the web delay to 14 s puts the answer clearly past the check's limit. The probe's note that id_check3 was not yet served when the error showed confirms that this branch really covers an unanswered check and did not accidentally succeed. The broker-delay branch keeps its 10 s on kTokenPath.

There are edge cases. The program might exit before the dialog ever shows an error. In that case the optional stays empty and the test fails with its own message, not by dereferencing an empty value. The frame might already be gone when the probe runs, so I only ask UserServices for the dialog while IsShownTopLevel(frame) holds. The late-request check runs only after CloseWithYes on the restarted program. That way it also covers the program's end and the next start, which is when stray agents would speak.

What the test pins down is this. The own key reached the broker during the log-in. After the log-in's error appeared, the broker heard no request with the key or a token through shutdown, restart and close. With the service check, the check had not been answered when the log-in ended. Neither the broker slots nor the saved log-in hold the key. The existing checks still hold as well: no box asked at the end, no-sleep still off after restart, nobody signed in, exit code 0.